The printed timetable page only works in English. When the program runs in another language, the compass still says "N" and "Qiblah direction: …" in English. The page also gets its layout wrong once the column titles and the "URL:" label are translated. For a right-to-left language such as Arabic, the title and footer lines should end on the right of the box and the compass should sit on the left. The degree figure must still read correctly. An English page should print exactly as it does today.

Today the page drawer knows English only. `QiblahCaption` formats "Qiblah direction: %d" with a Latin-1 0xB0 byte and converts the result to UTF-8 through a small helper. The compass letter is a literal "N". `FindPageMarks` places the box's left edge by finding "Day" in the column-title line. It ends the footer label at "URL:" plus its blank. `DrawTimetablePage` writes every line from x = 0 and always puts the compass at `boxRight - 6 * h`. Once the timetable text comes out translated, "Day" and "URL:" no longer appear. The box then starts at column 0, the whole last line becomes the label, and an Arabic page reads as a left-aligned page with an English compass.

I want the page to find its positions without knowing the words. The day column is where the first row's digits begin, so I take the leading blanks of `lines[at]`, the first row. I use `std::min` against the line's size so that an all-blank line cannot give npos. The box's left edge then comes from measuring that many spaces rather than a substring of the title line, because translated headings may use glyphs from another font with other widths. The label ends after the first ": " past the asterisk. That covers "URL: " and, probably, its translations. When the footer has no ": ", the label is the whole line, as before. The timetable builder already starts right-to-left column titles with a left-to-right mark, so `FindPageMarks` reads `starts_with` of that mark as the cue for `rightToLeft`. The page needs no separate flag.

On a right-to-left page, the title lines come before the column-title line but must end at the box's right side. So before the loop I measure the column titles in the default font to get `boxRight`. The loop still reassigns the same value when it reaches that line. Lines from the column titles up to the footer are the table and stay at x = 0. Other lines are right-aligned to `boxRight`. In the last line the label is right-aligned and the address goes to its left. The compass moves to `boxLeft`. I now measure `labelWidth` unconditionally; for an empty label that should be zero.

For the words, I make a `translate` callback optional, defaulting to empty. That keeps the drawing code free of Qt, and existing callers and tests get English unchanged. The strings are marked with a no-op translate macro in the "Timetable" context so the extractor finds them. The caption becomes "%1" filled with the degrees string, so a translator can reorder it. The degree sign is now written directly as UTF-8, which drops the Latin-1 helper and `<cstdio>`. In a right-to-left caption I wrap the number and sign in left-to-right marks so the sign stays on the right of the digits. `DrawQiblahCompass` takes the same callback and the direction flag.

The header changes with this: the new parameters with defaults, `PageMarks::rightToLeft`, and the revised comments on `dayColumn` and `label`. The dialog has to pass its language into the print path. The print code probably still needs a look to hand `translate` on to `DrawTimetablePage`.

Tests should pin these points:
- `QiblahCaption` with no translator still gives "Qiblah direction: 256°" byte for byte.
- With `rightToLeft` set, the degrees sit between two U+200E marks.
- `FindPageMarks` takes `dayColumn` from the first row's blanks and sets `rightToLeft` only for titles that begin with the mark.
- It cuts the label through ": " and leaves a footer without one entirely as label.
- With a recording canvas, a right-to-left page puts the compass at `boxLeft`, right-aligns title and footer lines to `boxRight`, and draws the address to the left of the label.
- An English page draws at the same positions as before.